Sorting a list pane by a column should carry every row's data along with its row. Today the list core keeps only one designated per-row value with the row, so views that attach their own data rely on that one slot. Sorting also moves rows one swap at a time.

Today textSort hands a column and direction to sortRange, which reorders the rows in place through exchangeRows. It probably reads rowText again at each comparison. What stays with a row is whatever exchangeRows copies. kItemDataRole exists only as the value "kept with the row when the rows are sorted", and CDirList borrows it for kNameBytesRole. I want sorting to read the sorted column's texts once and sort them beside the positions of their rows. That is the job of a SortRows holder with texts, rows and ascending. Once sortRange has finished on that holder, applyOrder moves whole rows into the new order in a single pass, so every role follows its row.

With whole rows moving, kItemDataRole has no special meaning, so I drop it. CDirList then defines kNameBytesRole as kHeaderArrowRole + 1. That keeps it clear of the core's own roles and gives the same value as before. Empty and one-row lists, rows whose texts are equal, and descending order need care. I also need to check whether selection and the current row survive applyOrder. A test should sort rows that carry several roles, then check that each role and the name bytes stay with their texts in both directions.